Opening a link, a file or a mail draft can freeze the whole window. Before handing anything to the desktop, the opener asks xdg-mime which program handles it, and it waits on the window's thread. Each query may take up to five seconds before it is treated as hung. Opening a file can take several queries, one for its type and then one for each candidate type, so a slow or stuck desktop can lock the window for much longer. The desktop should still be consulted, but the window must stay responsive while it answers. The caller should learn afterwards if nothing would take the request.

Today XdgMimeQuery calls SpawnAndRead with a 5000 ms limit and blocks until xdg-mime exits or the limit passes. DesktopDefaultHandler, HasSchemeHandler, HasFileHandler, and through them OpenUrl and OpenFile, all sit on that wait. HasFileHandler is the worst case. It queries the file type, then calls DesktopDefaultHandler for that type, for Qt's guessed type and for every ancestor. On a desktop where xdg-mime hangs, each of those calls costs the full timeout, one after another, on the GUI thread. The mail composer makes the same blocking call for mailto.

The cause is that the question is synchronous, so the fix has to make it asynchronous rather than just shortening the timeout. A shorter limit would still freeze the window and would wrongly refuse on a desktop that is merely slow. I'll build on SpawnAndReadAside, which hands the SpawnedOutput back as a queued call on the thread of a context QObject. AskXdgMime wraps it and reports two things: whether xdg-mime finished in time, and its trimmed output when it exited with code 0. The timeout becomes a named constant of 5000 ms. DesktopDefaultHandler turns into AskDesktopDefaultHandler with an answer callback.

This changes what OpenUrl and OpenFile can promise. They can no longer know at return time whether anything will open. They keep returning false for the cases they can settle at once: a disallowed scheme, or an empty path. Otherwise they return true, and an OpenRefused callback runs later if the desktop names no program, or if QDesktopServices::openUrl itself fails. Web schemes with a fallback browser skip the query entirely and open directly. The old check was an OR, so the outcome is the same, just without waiting. The file path still combines xdg-mime's filetype answer with Qt's type and its ancestors, removes duplicates and drops application/octet-stream. The default-handler questions are then asked one type at a time. As soon as one xdg-mime call times out I stop and refuse, because asking a hung desktop again would just stack more timeouts. An empty answer that arrived in time moves on to the next type.

Lifetime matters here. QtShellOpen gets its own QObject context_, created in the constructor and owned through a unique_ptr. Once the opener is destroyed, queued answers no longer arrive, so no callback runs against a dead opener. That is why the constructor and destructor move out of line. XdgMailComposer needs the same treatment. If MAILER is set, it spawns xdg-email directly. Otherwise it asks about mailto aside and reports refusal through its own callback.

The interface changes with it. HasSchemeHandler becomes AskSchemeHandler with a bool callback. OpenUrl and OpenFile take an optional refused parameter, so existing call sites still compile. However, any caller that treated true as "opened" and showed an error on false will need a look, because that error now belongs in the refused callback. FakeShellOpen accepts and ignores the new parameter. Any fake implementation of HasSchemeHandler also has to become AskSchemeHandler.

Tests should pin down several things. A disallowed scheme and an empty path still return false immediately. Refused runs exactly once, later, when no handler is named, and does not run when one is. A timed-out xdg-mime counts as none and stops further questions. Octet-stream is never asked about. No callback fires after the opener is destroyed. The fake still records its calls as before.